In the group dialog test, the focus assertion after pressing Tab from the regular method prints the focused widget's object name when it fails, which says little about what went wrong. The failure should state what is expected: Tab moves from the regular method field to its life field. The unused include should also go.

In OkRightAfterTypingTheRegularLifeSavesTheOtherBooksFilled the test focuses d.cmMethods[biReg], types "3", presses Tab, and asserts that QApplication::focusWidget() is d.cmLifes[biReg]. If that fails, the message is whatever objectName the focused widget has, or an empty string if nothing has focus. Those object names may well be empty or generic, so the output does not explain the intent. A fixed message stating that Tab should lead from the regular method to its life is clearer. ASSERT_EQ already prints both pointer values, so the message only needs to give intent, not identity.

The QLineEdit include is probably left from an earlier version of this test. I need to check that nothing else in the file uses QLineEdit before I drop it. QApplication stays, because the assertion still calls QApplication::focusWidget(). The test's behaviour is unchanged: the same focus check followed by typing "39" and clicking OK.